In the settings tests, two cases each build a full PluginSettings record by hand: a format, then five separate assignments for divideByAlpha, compression, dwaLevel, firstNumber and writeAlpha. The boilerplate hides what each test actually means to set up. A field can be left unset by mistake and nobody notices. I want each full record written as one short, readable statement, in the same field order as the record, so the intended values sit side by side. The tests should check exactly what they check today.

Today, EverySettingIsReplacedAtOnce and RefusalsNameTheFieldAndChangeNothing both start from WithFormat and then assign the five remaining fields one by one onto a mutable local. The values differ, but the pattern is the same. In the refusal test, the block that builds "before" sits right under a table of cases, and the table already lists its values compactly. The hand-built record reads worse than the table next to it. It is also easy to drop a field in a block like this, which would quietly leave a default in place.

I'll add a small file-local helper next to WithFormat. It takes the format and all five integer fields in the record's declaration order and returns the filled record. Because it builds on WithFormat, the format is handled the same way as before. Both call sites then shrink to a single line and can become const, which also shows they are never changed afterwards. I'm choosing a positional helper that takes every field over extending WithFormat with defaulted arguments. Defaults would let a caller leave fields out again, and that is the problem I'm removing. The drawback is that the arguments are unnamed integers, so keeping them in declaration order matters. A comment on the helper will say so. The per-case candidates in the refusal loop still only vary some fields, so they stay on WithFormat.

The behaviour of the tests must not change. The helper has to set exactly the values the old assignments did, including kCompressionDwab, 1000 and 999999999 for the first test and kCompressionPiz, 7 and 5 for the second. Same() already compares every field, but the existing assertions would not catch a misordered argument. A separate test file also relabels one range case, and that relabel needs no change here.